Several database test files each define their own private helper for building a path into the test data "document" directory, and similar small helpers such as the current test's name are duplicated too. The copies can drift apart and clutter each file. The tests should share one common helper for locating test input documents, so the database document tests load sample_model.ifc the same way as the other database tests, and nothing about the tests' behaviour changes.

Right now this test file has its own `data_path`, which joins `KORVANE_TEST_DATA_DIR` with "/document/" and the file name. Both `filled_database` and the reopening test use it to open sample_model.ifc. The query tests carry an identical copy, and the deletion tests keep their own current-test-name helper built on gtest's UnitTest instance. I want a single shared header for database test inputs that provides `korvane::test::document_data_path`. This file then includes it and imports the name with a using-declaration. I prefer that to keeping a local wrapper, because a wrapper just reintroduces the duplication in a different form. It also keeps every call site in the same short form, and the `file` constructor arguments stay unchanged apart from how the lines wrap.

The shared function has to produce exactly the same path string as the removed local helper. If it does not, the tests here fail to open the sample model and fail the `EXPECT_EQ(memory->good(), file_open_status::opened)` check. The same include and using-declaration go into the query tests. While I am in those files, short aliases such as `ids` and `lines` become `id_numbers` and `text_lines`, probably so they do not clash with names the shared headers might bring in. No new test is needed: the existing open, fill and reopen tests already fail if the path is wrong.